The station's broker login knows only one host and port. If that broker node goes down, the station loses its link even when the restaurant runs a cluster. It should accept the cluster's other nodes and try them in turn, so orders keep arriving.

BrokerLogin has host, virtual host, port, user and password, and configureBrokerClient hands the client a single host:port. I am adding a list of other nodes, each written "host:port", to the struct. configureBrokerClient builds the client's failover list from that list, and a firstNode offset rotates where the list starts, so a caller that makes a new client after each failure reaches every node. This file is the broker-settings test. It builds BrokerLogin with a brace list, so every positional initializer here (port, invalidPortNeverConnects), and likewise in the TLS tests, can take the new trailing field. I pass an empty QStringList() so these tests keep exercising exactly the single-node behaviour they checked before.

The old braces would compile as they are, since an aggregate's omitted trailing field is left empty. Spelling the field out keeps the aggregate's shape obvious in the tests. Parsing edge cases belong in tests of their own: a missing colon, an empty host, a host with spaces, and a port outside brokerPortFromText's range should each be refused and left out. The rotation by firstNode also wants its own test.